Started without a reachable display, say over SSH or from a plain console, the zentolk window program lets Qt abort with a confusing crash and a core dump. It should instead give one clear line on stderr that no display can be reached, point to zentolk-cli for the same readings in a terminal, and exit with status 1. The program also lacks -h/--help and --version, which users expect and which zentolk-cli has. The CLI should accept -h as well as --help, both at top level and after a sub-command.

Right now main makes no checks of its own before building the application. It looks for a -style choice, sets the font substitution and constructs zentolk::TApplication from argc and argv. Qt then picks a platform plugin, and when neither X11 nor Wayland can be reached it aborts. It never returns, so I cannot catch the failure once the application object exists. The check has to happen before construction. Nothing handles -h, --help or --version either, so those words go to Qt as ordinary arguments.

Help and version come first. I scan every argument for -h, --help or --version, print to stdout and return 0, all before anything touches the display. That way they work over SSH with no display at all. The version line uses ZENTOLK_VERSION, and I still need to check that the build defines it for the GUI target and not only for the CLI. One quirk is that the scan also reads option values, so "-style -h" shows help. I accept that because no real style is called -h.

For the display I call a chooser in a separate DisplayCheck unit. It takes the system's probes and whatever platform the user named, and returns the platform to use or nothing. Keeping the probes as a parameter means the decision can be tested with fake probes rather than real sockets. The user's choice has to be respected. Qt's -platform switch beats QT_QPA_PLATFORM, so I read -platform or --platform and pass its value. A trailing switch with no value counts as no request. If nothing is reachable, I print one line naming DISPLAY and WAYLAND_DISPLAY, point to zentolk-cli and return 1, and the help text documents that status.

When the user gave neither the switch nor the environment variable, I set QT_QPA_PLATFORM to the chosen platform. That stops Qt from trying something the probe has already ruled out. Once the application exists I unset it again, so that programs started from the window, such as the help viewer, make their own choice. ReleaseDisplayProbe runs right after construction so that whatever the probe held is let go once Qt has its own connection. A user's own QT_QPA_PLATFORM is never overwritten or removed.

For parity, zentolk-cli's top-level parser and its sub-command parser both treat a bare -h before "--" as help, and its usage text lists "-h, --help". The CLI test should check that "6 -h" prints the same as --help. It should also check that "-h" after almanac, long-count or next exits 0 and matches that sub-command's --help output. The chooser tests should check that a requested platform wins and that no reachable display gives no choice.